The type for a command's accepted option, which holds the name with its dashes and whether it takes a value, is called `OptionSpec`. Its tables and parser parameters are called "specs", which says little about what they hold. Give the type and its uses a clearer name across the command files, parser, and tests, with no change in behaviour.

Today each command publishes a span of `OptionSpec` entries: convert and sort here, transfer and ftp settings elsewhere. `Command` stores that span, and `ParseArguments` matches the given arguments against it. The word "spec" says nothing about what an entry is. It is simply an option the parser knows, so I rename the struct to `KnownOption`. The tables follow, so `kConvertSpecs` becomes `kConvertOptions` and `kSortSpecs` becomes `kSortOptions`. The parser's `specs` parameter becomes `known_options`, and loop variables become `option_info`. `GivenOption` stays as it is, so the pair reads as known versus given.

This is a pure rename. No table contents, no option names, and no `takes_value` flags change. Every header declaration, both command sources, the parser's `FindKnownOption` and `UnknownOption`, and the tests must move together or the build breaks. Any other user of the old name still needs a search. The existing parse and help/readme tests should pass with only the rename applied to them, which confirms the behaviour is the same.